UNICODE user comments are not always decoded in the byte order of the file they come from. When every UTF-16 code unit has a non-zero high and low byte, as in Cyrillic or Japanese text, the wrong order produces different characters. That wrong text is then both displayed and used for sorting by user comment. Comments should decode by the file's own Exif byte order, for display and for sorting alike.

Separately, a save that contains an item the file cannot hold must fail cleanly. It must leave the original and the folder untouched, report why it failed, and say which item ids were refused.

The image-info tests decode an expected user comment through a helper, UserCommentText, that takes only the comment's bytes. That only works if the text can be read without knowing the file. For ASCII-range or Latin text stored as UNICODE, half of each code unit is zero, so the order can probably be guessed from where the zero bytes fall. Existing rows such as UnicodeLittleEndian and UnicodeBigEndian with "Grüße" all have that property. Nothing in them forces the code to use the file's byte order, so a heuristic passes them as well as the correct rule does.

The fix I want is to decode by the order the Exif structure was written in. That order is the only trustworthy signal. The test helper needs the same input, so it takes the row's BigEndianFile flag alongside the bytes. I am not keeping a zero-byte heuristic as a fallback. For text like "Привет" (0x04 0x1F … read as 0x1F04 …) or "日本語" (0x65 0xE5 vs 0xE5 0x65), both orders give valid-looking code units, so any guess is wrong half the time. The new parameter rows cover Cyrillic and Japanese in both orders, with bytes chosen so that no byte is zero.

Decoding in the property-text path is not enough if the sort compares something else. I want a test that builds real JPEGs through fx::TiffBytes with the chosen order and puts a UNICODE comment in the Exif directory. It should check that GetMetadataBigEndian reports that order and that GetPropertyText yields "日本" and "本日". It should also check that ImageInfoFormat().Compare orders them correctly, ascending and reversed. The pair U+65E5/U+672C is chosen because swapping bytes flips their order: 0xE565 sorts after 0x2C67. A comparison that decodes the wrong way therefore fails visibly rather than accidentally agreeing. The test loops over both orders under SCOPED_TRACE so a failure says which one broke.

The second concern is saving. An item the writer cannot encode must not be silently dropped or partly written. The cases I want pinned are an unknown type (42), a SHORT item whose length of three bytes is not whole shorts, and a type-9 item of six bytes alongside a zero-length item. A valid Artist item sits between those two refused items, and the refused ids must be reported in list order (40000, then 37510). An id above the 16-bit tag range should fail with GenericError, not InvalidParameter, because it is not a malformed value but a tag that cannot exist in the file.

For each case, SaveToFile returns false and GetSaveStatus gives the expected status. The unwritten ids come back as a list, the file's bytes equal the original, and the folder holds only photo.jpg, so no temporary file is left behind. A fresh TVekImageInfo on the same file must then save an ordinary Artist change and report nothing unwritten. That shows the failure left no state behind.

Other parts move with this and still need a look. The image layer's temporary-file handling on save, and how GPS and interoperability items of the same id are kept apart, are being reworked alongside. The implementation of comment decoding and of Compare still has to be updated to carry the file's byte order through. I should check every caller of the comment decoder so none still relies on guessing.